The inner-node insert path picks the child to descend into with a binary search plus a clamp, while the lookup path next to it uses a small linear scan over `ends`. Inserts should choose the child the same way lookups do, keep exactly today's end-of-child rule, and keep that rule documented on the node itself. Inserts are the hot path, and the node-level rule should live in one place.

Today `insertInto` computes the child index as `std::lower_bound(ends, ends + count, pos)`, clamped to `count - 1`. That gives the first child whose end is at or past `pos`, so a position exactly at a child's end goes into that child, the last child takes the node's end, and only child 0 can get a new first entry. The lookup helper just above counts `ends[k] <= pos` in a plain loop with no branch on the result. For nodes this small, that loop is probably cheaper than a binary search, and it keeps both descents alike.

I'll add an `Inner::childTaking(pos)` that counts `ends[k] < pos` over the first `count - 1` ends, and move the comment there. Because `ends` is non-decreasing, that count equals the lower_bound index, and skipping the last end gives the clamp for free. Ties between equal ends and `pos` equal to the node total both come out the same. A test should insert at 0, at each child boundary and at the total, and check where the entries land. I'm also making the benchmark's keys separate copies in arrival order, so the timings reflect how keys are really handed over.